The main form reaches straight into the object that owns the evaluation context and into the two per-side file lists (ground truth and tracker) wherever it needs them. That spreads knowledge of how and where the session's data is stored across every handler, so storing that data differently means touching dozens of call sites. I want every read of the evaluation context and the per-side file lists in the form to go through a single point of access, with exactly the same behaviour as today: the same null guards, frame lookups, overlay redraws and standard-run settings.

Right now the form holds EvalContext as an owning smart pointer and uses it in three ways. Handlers test it for null, as in the overlay toggle, the timeline track click and the graph index pick. Code dereferences it for the gt and e sets and the frames vector. ShowFrame and orvo_events_eval_init receive its raw pointer through EvalContext.get(). Beside it, gt_files_ and e_files_ are plain members. StandardRun reads gt_files_.has_mot_boxes() to choose between mot_preprocessing_ and none. StartStandard passes both file lists to orvo_session_standard_boxes, StartComparison passes gt_files_ with compare_files_, and FilesOf maps a set address to one of the two.

The trouble is that every caller knows the storage: that the context lives behind a smart pointer member, and that the file lists are two named fields rather than something chosen by side. Any later change to where a session's data lives would ripple through this file and the comparison, set-command and video files that do the same thing. One accessor for the context, returning a plain pointer, and one for the file list of a given orvoSide, returning a reference, gathers that knowledge in one place. The alternative the code suggests is to keep the members and add a few helpers only where it gets awkward. That would leave two ways to reach the same data, and I don't want that mix.

The conversion has to be mechanical, so behaviour must not drift. A null test on the smart pointer becomes a null test on the returned pointer. Each .get() becomes the accessor call itself, and *EvalContext becomes *Context(). Places that dereference without a guard today, such as StartStandard, StepToEvent, ShowFrameNumber and GoToEvent after its evaluated check, keep exactly the assumptions they had. I am not adding or removing guards here. The frame-number lambda in BuildStandardViews and FrameText bind a const reference to either the context's gt.frames or an empty temporary, and I leave those expressions as they are apart from the accessor.

For the file lists, gt_files_ becomes Files(orvoSide::gt) and e_files_ becomes Files(orvoSide::e). FilesOf takes the address of the returned reference, so the accessor must return a real reference into stored state, not a copy. Otherwise FilesOf would hand back a dangling pointer. CheckResultFile's range-for over a braced list of three pointers probably no longer deduces one element type once two entries come from the accessor and the third is &compare_files_, so it needs an explicit std::initializer_list of const orvoSetFiles pointers. In a const method like StandardRun or CheckResultFile the accessor needs a const overload.

The same replacement has to happen everywhere the old members are named: this file, the comparison code (TrackerName, StartComparison, LoadComparison), the set-command code (DropResults, FileAdded, ReplacingSet, FinishSetCommand) and the video code (FitCanvasToSequence, SuggestVideoOffset, ShowVideoFrame). Once they are all moved, the compiler will flag any leftover direct use if the members are later hidden.

A test should show nothing changed. With no sequence loaded, toggling an overlay view and clicking a timeline track must do nothing. After an evaluation, stepping between events and picking a track must redraw the same boxes on the same frame. FrameText must still print the unsigned ground-truth frame number, or the raw index when that is out of range. StandardRun must still choose MOT preprocessing exactly when the ground-truth files carry MOT boxes. FilesOf must return the ground-truth list for the gt set, the tracker list for the e set, and null for anything else.